Pressing a spinner, time picker or calendar does not always move focus to it, because of an extra check made before focusing. A press should take focus the same way in all three controls, so keyboard input goes to the control the user clicked.

Today TUiSpinner::MouseDown calls SetFocus only when the control is not being designed and CanFocus() answers yes. That call sits inside Survives, so if another control's exit handling frees the spinner, the press stops there. The extra CanFocus gate is the problem. Probably it answers no in cases where focusing would still work, and then the press starts a hold without moving focus. I will drop the gate and rely on SetFocus, still wrapped in Survives, in the spinner, time picker and calendar alike. I still need to check what SetFocus does on a control that truly cannot take focus: whether it raises or simply does nothing.

In Dispatch, the reset of hotArea_ to saValue when the mouse leaves looks redundant next to clearing overMinus_ and overPlus_. It is not redundant. If hotArea_ kept the old button, returning onto that same button would set its flag but skip the repaint that shows it hot. I will add a comment saying so. A test should check that a press focuses the spinner, and that a hold still begins when focusing works. It should also check that a spinner freed during the focus change does no further work.